Non-linear contrast on an indexed image whose colour table has fewer entries than the bit depth allows can move pixel indices past the end of the table, so those pixels end up showing as black. Remapped indices should stay inside the colour table, and running out of memory should produce its own return code.

For indexed images, NonLinearContrast and NonLinearContrastStepByStep build a 256-entry table whose outputs reach (1 << depth) - 1, then remap the pixel indices. The colour table can hold fewer entries than that. A function like square root maps small indices upward, which can push them beyond PaletteEntries(), and PaletteColor then returns black for them. I will grow the colour table before remapping so it covers every index the mapping produces. To size it, I only need table[i] for i below the current entry count, because pixels hold indices inside the table. I then use WithGrownTable and AdoptBlock. Clamping the outputs to the existing entries would distort the curve, so I grow the table instead.

Growing the table allocates memory, so both entry points return a new code 5 on failure, and the header documents it. The comment on the step-by-step variant still says codes 1-3 and needs another look. Direct-colour RGB images are unaffected. A test should use an 8-bit image with a short colour table and an upward-mapping function. It should check that the table grows to the largest mapped index plus one and that the existing entries keep their colours. Where no index leaves the table, it should check that the table stays the same size.